The simulated method context converts script-supplied numbers to host integers with a plain C++ cast. That is undefined, or at best unpredictable, when the value does not fit: 40563 into a 16-bit ivar, 70000 into a 32-bit lvar, NaN or infinity. A select_from_list answer that is a float or out of range can also fail or misbehave.

Values read by ivar_value, int_value and lvar_value, the select_from_list answer, and the "result" field of a get_local_var_value answer should instead read the way the real host reads them. Simulations then match real behaviour and never depend on undefined conversions.

Today ivar_value, int_value and lvar_value take the variable's number as a double through NumberOf and static_cast it straight to std::int16_t or std::int32_t. Converting a double that is out of range for the target integer is undefined behaviour in C++. That covers 40563 into int16, 70000 into int16, NaN, and the infinities, so a script that stores an oversized value gets whatever the compiler and platform happen to produce. select_from_list calls answer.get<std::int32_t>() on any JSON number. get_local_var_value takes "result" through answer.value(), which also converts to int32 without any rule for overflow or fractions.

I want one rule that matches how the host behaves. Truncate toward zero to a 64-bit integer, then keep the low bits of the target width. So 40563 becomes -24973 in 16 bits and 70000 becomes 4464. Anything with no 64-bit integer value reads 0. That covers NaN, the infinities, values of 2^63 and above, and values below -2^63. The zero follows from the 64-bit conversion's sentinel 0x8000000000000000, whose low 16 or 32 bits are zero.

In code, I check that d is at least -2^63 and strictly below 2^63. I write the check as a negated conjunction so NaN also fails it and returns 0. Then I cast to int64_t, which is well defined in that range, and narrow to T, which is modular since C++20. I make this a template over std::signed_integral so the same rule serves int16 and int32. I could clamp or reject out-of-range values instead, but that would not mirror the host, and the goal of a simulator is fidelity.

JSON answers need a second overload. An integer JSON value should keep its low bits straight from int64 rather than go through double, which would lose precision above 2^53. A float JSON value uses the double path. In get_local_var_value I keep BI_SUCCESS as the default and only overwrite it when "result" is present. A non-numeric "result" would still throw in get. That probably needs a look, but it is unchanged in spirit from value(). fvar_value stays as it is, since it converts to float.

Tests should pin down several cases: 40563 giving -24973 and 70000 giving 4464 for int16 reads, a large value wrapping in lvar_value, and NaN, ±infinity and 2^63 reading 0. For -2^63 itself, the low bits are zero, so it also reads 0. Fractions such as -2.7 should truncate to -2. A select_from_list answer of 3.9 should give 3, and a huge integer answer should give its low 32 bits. A get_local_var_value answer with no "result" should keep BI_SUCCESS.